The movement-onset rules decide on their own, and piecemeal, whether missing samples undermine their answer. The adaptive trailing window rule only checks the stretch from its first read window to the lowest force. But a sample with no number anywhere in the recording could have been the true lowest force, which would move where the backward walk starts. That onset is then reported when it should be refused. Every onset rule, and the settling check that follows it, should know whether the recording has missing samples and refuse on that basis. Complete recordings should keep their answers.

Today each onset rule's `crossing` gets the trial and its resolution, plus, depending on the rule, the epoch, the SD convention, the takeoff or the warnings. None of them knows whether the recording as a whole has samples without a number. In the adaptive trailing window rule, the code finds `first_minimum_index` over the whole recording. When that minimum lies more than `w + 1` samples in, it works out a `first_read` index from the found onset, or 1 if there was none. It then asks `samples_without_a_number` about the range up to the minimum only. That reasoning is backwards. The walk starts at the minimum of the whole recording, so a missing sample after the minimum, or before the first read window, could have been lower still. The starting point, and so the onset, is not established.

The fix is to tell the rules whether the recording has gaps and let them refuse outright when it does. I am threading a `core::NumberGaps` value from `resolve` through `dispatch` into each rule's `crossing`, including `last_within_band`, and into `settled`. `resolve` takes it with a default of `NumberGaps::some`. Any caller that has not yet been updated therefore gets the cautious answer, refusing, rather than silently trusting the samples. The takeoff side gets the same parameter so both slots are handled alike. Its threshold also becomes a `core::Level`, because a flight re-estimate made over missing samples has no real value. The pipeline that calls both `resolve` functions probably needs to compute the gaps value once per trial and pass it in.

I considered keeping the local range check and just widening it. Under the new scheme the adaptive rule instead checks for missing samples from 0 to `signal.samples.size()` whenever `gaps == NumberGaps::some`. It refuses under its own method id as before, and it no longer needs `first_read` or the `m > w + 1` condition. If `NumberGaps` has a value meaning the recording is complete, probably what the pipeline passes for clean trials, the scan is skipped. The other rules and `settled` now receive `gaps` too. Their bodies still need a look to decide where they should consult it instead of scanning locally.

Tests should cover three cases. First, a recording whose only missing sample lies after the lowest force: the adaptive rule used not to look there, and it must now refuse. Second, a complete recording must give the same onset as before. Third, a call to `resolve` without the gaps argument, on a recording that has a missing sample, must get the refusal.